Two widget tests each build their own icon file by hand. IconUsesItsMarginAndTheResizeMarginAfterAResize and SliderThumbStartsPastAnIconHandedOverDuringStartUp each create a temporary folder, draw a filled square, save it as a PNG and assert that the save worked. The copies differ only in size and colour. Any later test that needs an icon would paste the same block again. The fixture should provide icon files of a given size in one place, so tests stay short and consistent.

Right now each test creates a local QTemporaryDir and builds a path ending in "/icon.png". It fills a QImage of fixed side (28 in one test, 24 in the other) with Qt::red or Qt::blue, then runs ASSERT_TRUE on the save. The margin test only cares about the icon's dimensions, and the slider test most likely only needs some icon to hand over during start-up. The colour probably doesn't matter, but the slider test's expectations should be checked before it loses blue.

I'll move the temporary folder into the WidgetTest fixture next to folders and add a helper that takes the side length. It saves a red square named after its side and returns the path, or an empty QString if the save fails. I can't call ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper reports failure through the empty string, and each test runs ASSERT_FALSE(icon.isEmpty()). Putting the side in the file name keeps two icons of different sizes in the same fixture folder from overwriting each other.

One edge case: the fixture folder now lives for the whole test rather than just the test body. That is fine, and arguably safer if a widget reads the file late. If the QTemporaryDir itself fails to be created, its path is empty, so the icon path becomes "/icon28.png" at the filesystem root, and the assertion only catches it if saving there fails. No behaviour under test changes. Both existing tests should still pass with identical expectations, which confirms the refactor is neutral.